Copying a large range of resource rows as text is slower than it needs to be. Each sample row grows the output string by the most it might need and then trims it back, so a long selection pays that grow-and-trim cost once per row. Sample rows are by far the most common, so this overhead matters most exactly when users copy many rows. The output should be built faster, with the output string growing only now and then. The resulting text must stay exactly the same, including for out-of-range rows and non-sample rows mixed in with the sample rows.

Today `appendSampleRow` builds its own `RowWriter` for every sample row. The constructor resizes `out` by `most`, the worst-case length worked out from the word sizes, the digits, the name and the file name. It then writes through a raw `QChar*`, and the destructor resizes `out` back down to what was actually written. Skipping per-cell strings and bounds checks is good. The catch is that `AppendRowsText` calls this once per row, so a long run of sample rows costs two `resize` calls per row. The grow step probably reallocates more often than a steady append would.

I want the writer to span the whole run instead of one row. `AppendRowsText` owns a single `RowWriter`, and each sample row only asks it for room for `most` more characters. If the remaining room between the cursor and a stored end pointer is already big enough, nothing happens. If not, `out` grows by at least a fixed chunk (or `most`, whichever is larger), so many rows share one resize. The trim back to what was written happens once per run, in a `Close` step that the destructor also calls. I considered just reserving capacity on `out` up front and keeping the per-row writer. That still leaves the per-row resize calls, and a good total for a mixed range is hard to guess, so chunked growth inside one writer is simpler.

The subtle part is that the writer's cursor points into `out`'s buffer. Out-of-range rows and non-sample rows append to `out` directly. Before those appends I have to close the writer. Otherwise `out` would still carry unwritten tail characters, and the append would land after them. The append could also reallocate under the cursor. After a close, the cursor is null, so the next reservation starts from `out.size()` rather than from a stale pointer. When the reservation grows, it recomputes the cursor from the used length, because the resize may move the buffer. Before the writer first reserves, `out` may already hold text from earlier calls, and that text must be kept.

`appendSampleRow` now takes the writer instead of `out` and the separator, because the separator lives in the writer. `AppendRowText` probably calls `appendSampleRow` too. It needs a look, and it would build a local `RowWriter` for its single row and let the destructor trim. Any other caller of the old signature needs the same treatment. The room check must use the same `most` that the row writes within; that calculation stays as it is.

The empty-range case is fine. The writer never reserves, the cursor stays null, and `Close` does nothing, so `out` is left untouched. A row whose `most` exceeds the chunk still fits, because growth takes the larger of the two.

A test should compare `AppendRowsText` over a mixed range against joining `AppendRowText` for each row. The range should include rows below zero and past the end, non-sample rows between sample runs, and enough sample rows to cross several growth chunks. It should start with a non-empty `out` and check that the prefix survives. It should also check that the final size equals the text length, with no trailing filler. Named and unnamed samples should both be covered, since names change the row length.